The server test fixture always starts the MQTT broker so that devices may sign in with the shared broker account. There is no way to make it admit only devices that use their own sign-in's broker password. Once started, the broker cannot be restarted either. The two-device end-to-end tests need both abilities: they must prove that clients authenticate with their own credentials, and they must see how clients behave when the broker goes away and comes back.

Today `ServerFixture::start` generates the broker configuration with the `broker-config` script, passing `SERVER_BROKER_PASSWORD` through the environment. It then launches mosquitto inline and waits on its port and log. Nothing can change what the configuration permits, and the broker process is owned only by that one code path. I'll add a `sharedDevices_` string that callers set before `start()`. When it is non-empty, it goes to the script as `SHARED_DEVICES`, so "deny" refuses the shared account and an empty value keeps the current default. Passing it through the environment keeps the policy in the script that already writes the config, rather than the fixture editing the config itself.

For the restart, I'll move the launch into a private `startBroker` that `start()` and the new `restartBroker` both call. `restartBroker` sends SIGTERM, falls back to kill if the broker doesn't exit, then starts it again. The log has to be opened in append mode so a restart doesn't wipe the earlier output. The config path should come from `dataDir()` rather than a local variable. The two-device harness will call `setSharedDevices("deny")`, and its tests should show devices still syncing under that rule.